Laying out a large page can take a long time, and today nothing reports how far it has got and nothing can stop it. That includes grid routing, which works through every link. Callers need steady progress reports during routing and a way to stop a long layout partway through.

Right now GridRouter::routeAll sorts the links by span, shortest first, then routes each one in turn. It calls grid_->route and hands the result to the optional routed callback. The loop has no point where progress can be reported or a stop requested, and on a crowded page this is probably where most of the layout time goes. The rest of the layout (placeShapes, arrangeInLevels, routeAroundShapes, Page::layout) is being given a LayoutWatch, so routeAll should accept one as well. I'll give it a default-constructed watch, as the header does, so existing callers keep working.

Inside the loop I'll call watch.step(LayoutStage::Routing, done++, links.size()) before each route. That way the count is how many routes have finished, out of the total. The step goes before the route rather than after it, which probably lets the watch stop the work before the next costly route starts. Counting with done matters because the loop walks the sorted order, so k is not a count. The early return for no links or no grid never reports a step.

A test should check that every link is reported, that the counts rise in order regardless of k, and that stopping mid-routing ends the loop.